The combined settlement window and the commission window each set up their read-only breakdown table by hand with the same sequence of steps. Both windows should get an identically configured grid from one shared place, so a future tweak to it cannot drift between them.

Right now the CombinedSettlementWindow constructor creates a QTableView, names it "grid", attaches the SettlementRowsModel, installs ColumnFit, turns off editing and focus, hides the vertical header, and sets the horizontal header to resize to contents with the last section stretched. CommissionWindow repeats exactly the same steps, so any adjustment has to be made twice. Since both windows build the grid around a SettlementRowsModel, I'm putting a static helper on that class that takes the model and the parent and returns the configured view. A free function or a base window class would also work, but the model is already what the two windows share.

Each window keeps constructing its own model with its own column titles and assigns the returned view to m_grid. The parent stays the window, so ownership doesn't change. The model source now needs the columnfit, QHeaderView and QTableView includes, and the header needs a declaration, probably with a forward-declared QTableView. The windows' own header and ColumnFit includes may then be unused and worth a look. A test should check that the helper's view has the object name "grid", the given model, NoEditTriggers, NoFocus, a hidden vertical header, and a stretched last section.